The frequency graph still reads the per-game facts (highest number, first number column, bonus column) from the old loose helpers in the game header. It also works from cell text. Counting parses each cell's text. The odd/even line rebuilds a ranked table's rows as text and parses columns 1 and 2 back into numbers. This is fragile and duplicates knowledge held elsewhere. The frequency code should get its game facts from the single per-game rules source. It should count from the numbers the draw table already holds, and compute the odd/even line directly from ranked rows, whether that is a fresh table or the rows selected in its window.

Right now `graphColumnRange` gets the bonus column from `Game::bonusColumn(runMode)` and starts ranges at `Game::firstNumberColumn`. `countNumbers` calls `rows.cellNumber(r, c)`, which returns an optional `qint64`. It counts the value only when it exists and lies in 1..maxNo. The odd/even line has two overloads. One walks the selected rows of a `RowSource` and parses column 1 as the number and column 2 as the count. The other wraps a `FrequencyTable` in a local `RankedRows` adapter that marks every row selected and returns the text of each row's `cells()`. So a ranked table turns its integers into padded strings only to have them parsed back.

The game helpers are leaving the game header, so this file has to ask the per-game rules object for the bonus column and use its first-number-column constant. While I'm here, I want to stop depending on text. The row source can give a cell as an int. Counting can then use that int and keep the same guard: anything outside 1..maxNo is skipped, so a stray value still never indexes past `counts`. Blank or non-numeric cells should come back from the draw table as something outside that range. I'll confirm how the draw table reads them rather than assume it.

For the odd/even line, the natural input is the ranked rows themselves, a `QList<FrequencyRow>`. The text-reading `RowSource` overload isn't worth keeping. It ties the calculation to a column layout and to parsing, and the adapter only exists to feed it. One function over a list of rows covers both cases. The command-line path passes `ranked.rows`, and the window passes whichever rows are selected. The window's caller probably builds that list from its selection, and it still needs a look. The header comment has to describe the single entry point. Totals need no new handling. Rows with a zero count add nothing, and when both sums are zero the existing branches print "0.000%" without dividing.

The tests also have to change. Their `ListRows` helper should hold numbers per cell and implement the int accessor. Its text accessor can just format that number. The stray-cells test should build its rows by reading the same odd strings through a `DrawTable` for Loto6. That way the counting is exercised against whatever the real table yields for blank, "ab", "-3", "99" and similar cells. It should still assert two selected rows and 43 counters. The bonus-ranking test can feed bonuses 5, 5, 5, 9, 9, 2, 2, 7 straight in as numbers.

The odd/even test should pin the exact line for counts 2→700, 3→700, 4→35 and 5→65: " 偶数 735回 49.000%    奇数 765回 51.000% ". It should also check a list holding only the odd rows, which confirms that a window selection is honoured simply by what gets passed in.